The resample test that checks reproduction of a plane produces an ambiguous-else warning under GCC and Clang. In builds that treat warnings as errors, the test target fails to compile. It should build cleanly with warnings enabled, and the assertion should check exactly what it checks now.

In the plane check of ReproducesPlanesAndSamplesAndWrapsItsOvershoot, a single `if` guards an `EXPECT_NEAR` with no braces. The `if` tests that px and py lie in [1, 29). gtest's assertion macros probably expand into their own `if`/`else` construct. An unbraced outer `if` around one of them leaves the `else` looking like it could bind to either, so the compiler warns about a dangling or ambiguous else. The test's behaviour is fine. The trouble is only the warning, which becomes fatal under strict flags.

The simplest fix is to brace the body of that `if`. Nothing about the condition, the expected value `3.0 * px + 5.0 * py - 0.5` or the 0.52 tolerance changes. I could invert the condition with `continue`, but that reshapes a one-line check for no gain. Other unbraced `if` + `EXPECT_*` or `ASSERT_*` uses elsewhere in the tests probably deserve a quick look for the same pattern. No new test is needed. The existing assertions stay the check, and a clean warning-enabled build confirms the fix.